The CSV export and import only handle commas. Many spreadsheet setups, especially in locales that use a decimal comma, expect semicolons or tabs. Opening an exported file in a spreadsheet also damages data: codes with leading zeros, long digit strings, date-like text, and cells starting with "=" get turned into numbers, dates or formulas, and saving again corrupts them. I want to choose the delimiter with --delimiter (",", ";" or tab), with import detecting it when it isn't given. I also want a --spreadsheet-safe export that keeps such cells as text and comes back through import unchanged.

Right now the escaping code writes comma-separated cells and has no notion of a delimiter at all. On import, the reader always splits on commas. Nothing stops a spreadsheet program from reinterpreting a cell. I need three helpers next to CsvEscapeCell. The first maps a command-line name to a delimiter, accepting ",", "comma", ";", "semicolon" or "tab", trimmed and case-insensitive. The second detects the delimiter from the file bytes. The third is a protect/unprotect pair for spreadsheet-safe cells.

Detection works on the raw bytes, not decoded text. Comma, semicolon and tab are single ASCII bytes, and the comment I'm adding relies on none of the three appearing inside a multi-byte character in UTF-8, GBK or Big5, so counting them before decoding should hold. I scan only the first line and skip anything inside quotes; a doubled quote toggles the quoted state twice, so it cancels out. If exactly one candidate splits the line into fieldCount fields (with fieldCount above one), it wins. Otherwise I take the most frequent candidate, which falls back to comma when the line has none of them. The caller uses detection only when no delimiter was set.

For protection, a cell is written as ="…" with inner quotes doubled. Two kinds of cell are left alone: empty cells, and plain integers of one to fifteen digits with an optional minus sign and no leading zero (so no "-0" either). Those are the values a spreadsheet reads back as exactly the same text. The important edge case is a cell whose content already looks like ="…". Import always unprotects, so that cell must be wrapped again in every export, even without spreadsheetSafe; otherwise the round trip would strip real data. That is why protectedForm checks the whole shape, requiring every inner quote to be doubled, rather than just looking at the prefix. For the same reason, the fast UTF-8 writer has to give up on a cell starting with =" so the slower path can wrap it.

Other pieces have to change with this. CsvOptions gains the delimiter and the spreadsheetSafe flag. encodeLine and CsvLineText take the delimiter. The fast plain-UTF-8 path should apply only for comma-delimited output without spreadsheetSafe. The import row checker unprotects each cell, and it can then skip and count fully blank rows. Tests should cover several things: detection on quoted commas and semicolons; the tie-breaking; protect/unprotect round trips for "007", "1e5", "=SUM(A1)", a cell already of the form ="x" and one with embedded quotes; and the plainInteger limits at 15 versus 16 digits, leading zeros and "-0".